If a model is saved with an emptied bolt or anchor-bolt diameter list, the line starts with its first key. The connection step then takes "LOAI=3" or "RK=14600" as the diameter list. It should use the reset lists instead, as the model reader and the dialogs do. The dialogs' handling of empty and oddly written lists should also be pinned down.

Today `ReadBoltLine` and `ReadAnchorLine` assign `w[0]` straight to `BoltList` and `AnchorList`. When the list was saved empty, the first word is a key such as "LOAI=3", and it ends up read as diameters. A diameter list never holds '='. So I only take `w[0]` as the list when it has no '='. Otherwise I leave the list as it is, which keeps the reset list the step uses where the input gives none (`kResetBoltDiameters`, `kResetAnchorDiameters`). I could reject such a line as malformed, but the model file's reader and the dialogs already fall back to the reset lists, and the step should agree with them. A small helper shared by both lines keeps the two readers from drifting. A test gives the ridge case lines that start with their keys and checks that frame.con is byte-identical to the unmodified reference.

On the dialog side, the table in `WhatADialogTakesIsSavedReadAgainAndRun` should pin down the edges. An empty bolts or anchor-bolts entry is refused, and so is "24," with its empty item. "+24,1e1,0024,24.0" is accepted and probably saved as "  24,10,24,24 LOAI=". Whether the dialog code already behaves this way still needs a look.